When the folder is set to the ntthal structure choice, the dimer melting temperature for two copies of a self-complementary primer comes out lower than ntthal's homodimer Tm. Under that choice such pairs should melt using the whole strand concentration, as ntthal does. All other pairs, and every pair under the default choice, should keep today's quarter-concentration Tm. That way ntthal-mode results match the reference tool.

Right now `ThermoFolder::dimer` computes every Tm as 1000·dH/(dS + strandTerm_) minus kKelvin, with the same strand term for every pair. Going by the new test, that term corresponds to R ln(C/4). For a self-complementary duplex, ntthal uses R ln C instead, so its Tm is higher. Moving from C/4 to C just adds R ln 4 to the term. I keep dH, dS and dG as they are and only change the Tm denominator, and only when the choice is `StructureChoice::Ntthal`. The default choice stays untouched because it has its own established behaviour.

I need a predicate for "the same sequence and its own reverse complement". I'll compare the sequences by the per-base `code` value rather than by raw characters, so that case differences don't matter, and check with `pairs` that each base pairs with its mirror. Sequences of different lengths fail at once. The test should use ntthal Tm values for self-complementary sequences, including a short one with a negative Tm, plus a near-miss sequence that isn't self-complementary and must keep exactly the quarter formula. It should also confirm that the default choice always keeps the quarter formula.